Right now, passing `-o` a symbolic link, a named pipe or a device such as /dev/null fails with "it exists and is not a plain file". Users often point outputs at links into a shared store, stream a render into another program through a pipe, or throw output away into /dev/null. These should work:

- **Links:** writing to a link should replace the file it points to, even if that file does not exist yet, and leave the link in place.
- **Pipes and character devices:** these should receive the output directly.
- **Folders and other odd targets:** these should still be refused, with a message naming what is accepted.
- **Failed renders:** a render that fails should still leave any existing file untouched.

Today `PendingFile` writes every named output to a temporary name beside the path and renames it over the path in `Commit`. The destructor unlinks the temporary file unless `Commit` ran. Before that, the constructor calls `lstat` on the path and throws if anything there is not a regular file. That check is what refuses a link, a FIFO or /dev/null. Renaming over any of them would be wrong: a link would be swapped for a plain file, and a device or pipe would be clobbered. Only "-" bypasses all of this, by a string comparison in the constructor, destructor and `Commit`.

For links, I resolve the name myself before choosing where the temporary file goes. I walk the chain with `lstat` and `readlink`, and resolve relative targets against the folder of the link that holds them. This works even when the final target does not exist, because the kernel would create it on write. The walk has three guards:
- I cap it at 40 hops and report `ELOOP` past that.
- Since `st_size` can be 0 for some links, I fall back to a 4096-byte buffer.
- I treat a truncated or empty `readlink` as a failure.

With the target resolved, the temporary file sits beside the real file, so the rename stays within one folder and replaces the target while the link survives. I considered just following the link with `stat` and renaming over the link path. That would destroy the link.

The extension must still come from the name the user typed, not from the target. ffmpeg picks the format from the extension, and a link named clip.mp4 may point at something named differently. So `TemporaryNameFor` takes the extension as an argument.

Pipes and character devices cannot be renamed over, so they get written directly. I add a "direct" state, set for "-" and for any resolved path where `stat` reports a FIFO or character device. The destructor and `Commit` key off that state instead of comparing to "-". Otherwise a failed render into a FIFO would unlink the pipe itself. Anything else that exists and is not a regular file, such as a folder, is still refused, with a message listing what is accepted.

Error messages should name the path as given, so I keep it separately as `shownPath`. `CheckOutputFolder` needs the same treatment: skip streams, and check the writability of the target's folder rather than the link's folder. Beyond this file, the media writer has to notice a FIFO. It cannot seek back to finish an MP4 or MOV index there, so it should write fragments, as it does for "-". It should still open the FIFO by its file name rather than as `pipe:1`.

Tests should pin down these cases:
- An existing target behind a link gets replaced with real MP4 content, a dangling link's target gets created, and both links stay links.
- No stray temporary files are left behind.
- `apply` with `--format mp4` to /dev/null succeeds.
- An MP4 and a PNG written into FIFOs arrive intact at a forked reader.
- Since a pipe is now accepted, the old "output is a pipe" bad-input case becomes a folder case with the new message. The demo test that stops on a folder named Dwero.gif expects that message too.